Saving a data, settings or parameter file onto a nearly full disk can silently replace the good old file with a truncated new one, while the save still reports success. A durable save should either land every byte on disk or fail and leave the old file untouched.

In replaceDurably, QSaveFile is opened, the bytes are written, and only a short write count makes it cancel. Otherwise it goes straight to commit. The trouble is that write() only fills Qt's buffer. The real flush happens inside commit(), and commit() still renames the temporary file over the target even when that last flush fails, for example on a full disk. So the caller can get a partial file in place of the old one. I will flush explicitly and then sync the descriptor before commit, and cancel on any failure so the old file stays. For the sync I use fdatasync on Linux and fsync elsewhere, looping on EINTR, and I fail if there is no valid handle. On Windows I rely on commit() flushing the file buffers itself. Relying on commit's return value alone is not enough, because by the time it reports anything the rename has already happened.

Callers that used QSaveFile directly need to move onto ReplaceFile. ProfileFile::save should pass durable=true and RecordingSurface::save durable=false. The ReplaceFile comment also needs updating to cover settings, parameter and graph files, and to say that a full disk counts as a failure. For tests, I want a write to a full or size-limited filesystem to return false and leave the original content byte-for-byte, and a normal save to report true and replace the content.